The V2 text drawer and the engine's own text code each carry an identical private helper that halves a centred line's width, rounding toward minus infinity. Keep one definition that both use, so the two centring paths cannot drift apart and place lines differently.

Today DrawTextV2 centres a line by subtracting FloorHalf(width) from x. That FloorHalf is a file-local copy: for non-negative values it returns value / 2, and for negative ones -((-value + 1) / 2). The engine source holds the same body in its anonymous namespace next to TextWidthOf. Two copies of a rounding rule are a quiet hazard. If one is ever changed, say for odd or negative widths, the V2 raster and the engine raster would disagree by a pixel on centred text.

I'll move the engine's copy out of the anonymous namespace into kalligon::engine and declare it in the header beside EngineTextWidth, with a comment saying it floors. Then I'll drop the local copy here and call engine::FloorHalf. I'm not writing a third shared utility file, because the engine header is already included for TAlign. A test should check odd positive, odd negative and zero widths, for example 5→2, -5→-3, 0→0, and that both drawers centre the same line identically.